The persistent-data slot of the running cartridge (its data id and the time of its last write) is an open global. Any module can read or overwrite it, and the dget/dset checks and the mouse notice do read it directly. I want that state owned by the module that loads and saves cartridge data. Other code should only be able to ask for the current data id, read-only. Clearing the slot when a program ends should reset all of it consistently, but keep the last write time, so writes stay spaced even across programs. Cartridge-visible behaviour must not change.

Today `orrery_cdata` is defined at file scope outside the anonymous namespace and declared `extern` in the header. `load_cdata`, `save_cdata` and `save_cdata_if_due` use it, but so do `q7_dget`, `q7_dset` and `note_mouse_use`, which test `orrery_cdata.id[0]` directly. Nothing stops another module from writing the id or `last_write_ms`. `clear_cdata` only zeroes the first byte of the id, leaves the rest of the old id bytes in place and keeps `last_write_ms`. That works, but only because every reader stops at the first byte.

I'm moving the struct instance into the anonymous namespace as `g_cdata` and dropping the `extern`. The one thing outsiders need is the id, so I'm adding `const char *cdata_id()` that returns `g_cdata.id`. The header gets that declaration with the same comment the id field carries. The dget/dset guards and the mouse-notice check become `cdata_id()[0]`. I could have added a narrower "has id" predicate, but returning the string keeps those call sites nearly unchanged and still gives read-only access. This fits the way the runner, CPU budget and cart menu are moving behind accessors at the same time.

For `clear_cdata` I want a real reset rather than poking one byte. So I build a fresh `orrery_cdata_t`, copy the old `last_write_ms` into it, and assign it back. That only works if a local `orrery_cdata_t` starts zeroed. The global was zero-initialised by static storage, but a stack local would not be. So the struct members get default initialisers, `= {}` for the id and `0` for the time. Keeping `last_write_ms` is deliberate: `save_cdata_if_due` compares `vell_get_time() - last_write_ms` against `k_cdata_write_ms`, and a new program that calls cartdata right away should still respect that spacing. I'll note that in a comment.

Beyond the files I know about, I need to search the project for any remaining `orrery_cdata` references, since they will no longer compile. A test should pin down several things. `cdata_id()` is empty before cartdata and equals the given id after a successful `load_cdata`. After `clear_cdata` it is empty again, and a second `load_cdata` no longer returns `CDATA_ID_TAKEN`. dget and dset still refuse before cartdata. A change made right after a clear is not written until the write interval since the previous program's last write has passed.